The manoeuvre panel lists every tack and gybe of the followed boat. It gives fleet totals of tacks, gybes and metres lost per boat. It never says on which leg of the course a manoeuvre happened. To compare how boats sailed the beat against the run, or to tell pre-start manoeuvres from race manoeuvres, one has to match times against mark roundings by hand. Each manoeuvre of the followed boat should show its leg, with manoeuvres before the start labelled as such. The fleet list should also break each boat's tacks and gybes down per leg.

Today ManoeuvrePanel::show takes the analysis, the ships, the followed boat and the moment t. The followed list gets four columns: time, kind, duration and metres lost. The fleet list gets start number, name, tack count, gybe count and total loss. Nothing in the panel knows about the course or the gates. So the leg has to come from outside. The panel should not work out gate passings itself.

I'll give show an extra callback parameter, a LegOf function taking a ship id and a time and returning the number of gates passed, with 0 meaning before the start. It defaults to empty so existing callers still compile. Inside show a small lambda falls back to 0 when no callback is given. I prefer a callback over handing the panel a Leaderboard or a gate list. That keeps the panel a pure view, and tests can pass their own mapping. The followed list gains a "Schenkel" column. It shows the leg number when it is above 0 and "vor dem Start" otherwise. The fleet list gains a column that counts tacks and gybes per leg in a QMap keyed by leg, so the legs come out in ascending order. Each entry is printed as "leg: tacks/gybes", with entries separated by two spaces. Leg 0 is printed as "0" there, not as the pre-start text. That is a little inconsistent, but it keeps the cell short.

In Regatta the callback needs real pass times. The leaderboard already tracks gate passings per boat. I'll keep a separate Leaderboard, m_legs, and add a passTimes(id) accessor that returns the recorded pass times in course order. It must describe each boat's whole track, not the state at moment t. A manoeuvre at time at should count the passes with time <= at, whatever the replay position. So I update it once to the newest raw-track time over all ships. Redoing that on every refreshAnalysis would be wasteful, so I cache it by m_analysis.generation() and recompute only when the analysis changes. The course comes from Leaderboard::gatesOf(m_gates). It is probably worth checking that a course change also bumps the generation, or the legs go stale.

Edge cases: a ship without a raw track adds 0 to the newest time. A boat that never crosses the start gate has empty pass times, so all its manoeuvres are on leg 0. A pass at exactly the manoeuvre's second counts as already passed because of the <=. The extra QMap lookups per manoeuvre cost little next to the rest of the fleet loop.

Regatta.h now includes the leaderboard header and holds the two new members, with the generation starting at -1 so the first show computes the legs. The panel header declares the LegOf alias and needs <functional>, which is probably pulled in already but deserves a look.

The existing panel test uses a track far from the 2010 course, so no start is ever passed. It should pin down that the followed list's fifth column reads "vor dem Start" and that the fleet row's sixth column reads "0: 2/1" for two tacks and one gybe. Ideally a further test would feed a callback returning higher legs, to check numbering and ordering in the per-leg column.